Any peer can name its own client address and scheme through X-Real-IP and X-Forwarded-Proto, and the server takes its word. Only requests that really come through the nginx front, configured with `--front-secret FILE`, should name the client. Otherwise the audit trail and the sign-in limit should use the peer itself.

Today `ClientOf` takes X-Real-IP from any request, and the audit-trail test just writes that header by hand. Once the server honours it only when the request carries the front's secret header exactly once and `ServerConfig::frontSecret` is set, that test and others like it must configure a secret and send the matching header. I would rather not have each test spell out a token and header lines. So this test helper header gets one fixed token, a `TestFrontSecret()` that wraps it in a shared `FrontSecret` for the config, and `FrontHeaders(client)`, which yields the secret line and the X-Real-IP line ready to splice into a raw request. The token is fairly long; whether the `FrontSecret` constructor asks anything of it still needs a look.

Tests should pin down three cases. With the secret configured and sent, the audit address is the one the front reports. Without the header, or with no secret configured, it is the peer's. A duplicated or wrong token probably counts as the peer too.